The function test wizard has its own registry area under HKLM for its settings and configuration. Code and tests still spell out those key paths by hand. A single shared definition is wanted next to the existing product keys, so that the wizard and its tests agree on where its settings live.

The shared keys namespace in ratimo::keys already names the main product key, kMain, and its Settings subkey, along with the engine's ProgIDs. It has nothing for the Orvel Check wizard, whose keys sit under SOFTWARE\Kestrona\Orvel Check with a Configuration subkey. The new access test drives the wizard in batch mode. It already writes TestUrl under keys::kMain through Registry::OpenDefault, and the wizard settings code will probably need the Check paths as well. Hard-coded strings in several places could drift apart.

I am adding kCheck and kCheckConfiguration as inline constexpr strings beside kMain and kSettings, in the same style, and noting that they live under HKLM. Whatever reads the wizard's settings, probably check/core/wizard_settings, still needs a look, so it uses these constants and not literals. A test should confirm that a value written through these keys is read back by the wizard.